The usage store measures monthly AI spending with a calendar type, UserCalendar, that lives in the app's AI settings code. Other parts of the project cannot share it without depending on that layer. The month logic (the user's calendar system and time zone) should move into the core library so everything uses one calendar. The usage store's persistence still encodes the whole record list into a byte buffer and catches encode errors by hand. It should go through the store base's shared writing path instead.

Today AIUsageStore takes a UserCalendar in estimatedCost and begin, and UsageClock hands one out through UserCalendar::current. Both methods ask the calendar for the month holding a date and sum the records whose connection matches and whose date the month contains. That month logic uses only core pieces: the ICU calendar helpers, fromIcu, and Date. So it belongs in QSCore as a Calendar with public type and timeZoneID members in place of accessors. The usage store, the settings form's usageText, and the test fixture's gregorian helper and StillClock all switch to QSCore::Calendar. The calendar tests move along with it and take `at` from the shared test dates support rather than the AI settings fixture. The month computation is unchanged, including the empty {date, date} month when ICU fails.

persist currently calls QSCore::Json::encode inside a try block. On EncodeError it sets the error message itself and does not call writeBytes. That duplicates work the store base can do. I am removing writeBytes from the base's protected interface. persist will instead pass writeWith a lambda that puts the list onto a Json::Emitter, with the same writeFailure lead-in and folder creation. The behaviour to keep is that any failure, whether from encoding or writing, still locks the store and returns recordFailure. The m_unreadable check stays ahead of the write. I still need to confirm that writeWith reports encode failures with the lead-in, as the removed catch did.

Tests should pin down that a failed record write locks the store and that a later begin is refused. They should also pin down that month boundaries still follow the given calendar and zone, and that current names a non-empty type and zone.